Paths inside the program are carried as code page 936 text, so a folder name with characters that code page lacks, such as emoji or Korean, comes out with "?" in it. Output folders and library locations should keep every character of their names.

Today `run_directory()` gives back code page 936 text, and the tests build library paths by joining it with "/" and the `XL_BUILT_RELATIVE_FOLDER` and library-name macros as strings. That text form is where characters get lost: `text_from_path` turns a character that code page 936 lacks into "?". I am moving the run directory, the output folder, the library path and the workbook save target over to `std::filesystem::path`, so nothing passes through 936 text on the way to the file system. With that, the string joining here no longer fits the return type, and I compose with the path `/` operator instead. The macros are string literals, so they append as path parts.

This test still needs to point at the partial library, the one that loads but lacks the calls the binding makes, and not at a missing file. A missing file would let the search fall through to the system's copy. The test should go on pinning down that the outcome is `library_unusable` and that exactly one message comes back, titled "出错了！".